When the inventory window is open and a sale or another window moves an item's stock, the In Stock column keeps showing the old count. Worse, if the user then edits anything else on that row, such as the description or price, and moves off it, the stale count is written back and the sale's stock movement is lost. The window should follow stock moves made elsewhere. A save should keep the file's current count unless the user actually typed a new count into the cell, because inventory figures that silently drift from the real sales are hard to spot and costly to correct.

Right now fillItems reads each item's InStock into the grid once. SaveItemRow copies whatever the colInStock cell holds into inv->InStock and calls SaveItemAccess, which removes the row and inserts it again. Nothing tells the form that TakeStock has decremented the count, so any row save after a sale puts the pre-sale number back. The cause is that the form cannot tell a count the user typed from one it merely displayed.

I'll remember, per item key, the InStock string each row showed when it was read (shownStock_). On save, InStockCounted is true for a new item (itemNum == 0) or when the cell's text differs from the remembered value. In that case the typed count wins. Otherwise Inventory re-reads instock inside its transaction and keeps it. After the save I write the resulting inv->InStock back into the cell and into shownStock_, so the grid shows what was stored. One consequence: a user who types the same number that was shown gets the file's count. Nothing in the cell can tell that apart from not typing, and I accept that.

To follow moves live, the constructor subscribes to RecordEvents and handles StockMoved only while the form is loaded, wrapped in vb::IgnoreErrors so a failed read cannot break the sender. FollowStock skips keys the grid never listed. It reads the item through its own Inventory instance opened on Globals::DataFilePath() rather than the shared one, because the event can arrive while a save is still using the shared connection. It then updates only those rows whose cell still equals the remembered value, so a count the user is typing survives. The new stored value becomes the remembered one either way. That means a typed cell still differs from it and is still treated as counted.

The remembered strings must match the cell text exactly. That probably holds because fillItems builds the cell from the same field value, but it needs a check, including how a null InStock renders. Tests should open the window, move stock elsewhere, and confirm the cell updates. An edit to a non-stock field followed by leaving the row should keep the sold-down count. A typed count should be saved as typed and not be overwritten by a later StockMoved event.